Live query listeners get slow as collections grow. Every write anywhere in the store makes each active query listener re-read its collection, decode every document and compare the whole new result against the previous one, even when nothing in that collection changed. For collections with many documents, this work happens on every refresh and can noticeably load the app.

Listeners should do almost no work when their collection's stored documents are unchanged. They should still deliver exactly one update whenever something does change, and one after recovering from an error. One-off query reads and document listeners should behave as they do today.

Today `queryDocs` selects path and data for every row whose parent is the query's collection. It decodes each blob with `detail::decodeDocument` as it steps, applies the order field, filters and limit, and returns a `QuerySnapshot`. `Backend::refresh` runs this on the worker thread for query listeners. Back on the owning thread, it compares the result against `l->lastQuery` with `==` and fires `queryCb` only if they differ. So an unchanged collection still costs a full decode on the worker and a full snapshot comparison on the main thread, on every refresh, for every listener.

The cheapest reliable signal that nothing changed is the raw rows themselves. While stepping the statement I keep each path and blob undecoded and feed them into a SHA-256 `QCryptographicHash`, with a NUL byte between the path and its blob. If the digest matches what the listener saw last time, I return no snapshot at all, which skips decoding, ordering and the comparison. To express "no answer" the return type becomes `std::optional<QuerySnapshot>`. I take a `QByteArray*` for the digest so that `runQuery` can pass null and always get a value, which it dereferences directly. The digest lives on the `Listener` as `workerDigest`. Only jobs on the worker thread read or write it, and the main-thread lambda never touches it. I rely on refresh jobs for one listener not overlapping, which the `inFlight` flag is probably there for; that is worth confirming.

I considered hashing the decoded snapshot instead, or keeping only the equality check. Both still pay for decoding every document, and decoding is the expensive part. Hashing the blobs is linear in bytes that are already in memory. A version counter per collection would be cheaper still, but it would need every writer to maintain it. The hash needs nothing outside this function.

In the result handler, an unchanged result is simply dropped. When the digest differs, I keep the equality check for modest results because filters and limits can hide a raw change. For results larger than 500 entries I skip the `==` and deliver straight away, so the main thread avoids a long comparison.

Error handling needs care. When a refresh throws, either a `CloudError` or any other `std::exception`, I clear `workerDigest`. Otherwise the next successful read could hash to the old value and be swallowed as "unchanged" after the listener has already reported an error and reset its state. An empty digest can never equal a SHA-256 result. That same fact means the very first refresh always produces a snapshot and the initial event still fires. Document listeners go through `readDoc` untouched. The in-memory vector of raw rows briefly holds all blobs before decoding, much as the old loop held decoded rows, and I reserve `rows` from its size.

A test should pin down several things. A query listener receives its initial event. A write to a different collection produces no new event. A write inside the collection produces exactly one. A collection over 500 documents still delivers updates when a document changes. After an error, the listener delivers data again once the query succeeds. `runQuery` should also keep returning full results unaffected by any listener's digest.